When saving the distribution chart as a PNG fails, the pupil's message does not reliably name the cause in Japanese. It should name the common causes plainly: no permission to write, a read-only location, a full disk, a missing folder, or closed output. Any other cause should get a general reason. The reason must belong to the write that failed, so that the pupil can fix the problem and try again.

The chart save path already reports some failures with a Japanese reason. The theory window test expects "通常のファイルではありません" when a folder is given as the target, and the message follows the pattern グラフを「…」に保存できませんでした。 plus a reason on the next line. What I still need to check is how the reason is found for ordinary write failures. If it comes from errno read late, after a close, a rename or a file-info check has run, it can describe that later call and not the one that failed. So the failing step has to keep its own errno, and the save has to return it as an optional error. The save then returns nothing on success, and the caller builds the message from the error.

I split this into three pieces that I can test apart. One maps an errno to a Japanese phrase and falls back to a reason the caller supplies for anything it does not know. One saves and returns the optional error. One formats the dialog text from the file name and that error. The test should pin the table for EACCES, EROFS, ENOSPC, ENOENT and EBADF, with EIO falling through to the fallback. It should also do a real save into a missing subfolder of a temporary directory. That save must fail with exactly "フォルダがありません" in the composed message, which shows the reason is the failing open's and not a later call's. The other callers, such as the theory window's save button, probably need a look so they use the returned error.